The chart tests each repeat their own login-and-find-the-desktop-chart steps. Some wait for the desktop to be laid out, and others, like the two in this file, wait until some chart window appears. When login stalls or no chart turns up, the failure is a bare false from PumpUntil that says nothing about what went wrong. I want every test to reach the default desktop's chart the same way, with a failure message that names the step that failed.

Both tests here, TheDefaultDesktopsLiveChartFollowsTheQuotesWithItsEma and AChartWithoutHistorySaysSoOnItsLoadingLabel, call StartAndLogInAsDemo and then ASSERT_TRUE on PumpUntil until DesktopChart() is non-null. Elsewhere the same step waits on ShellFlags().DesktopReady instead and then reads DesktopChart() once. I'll move that sequence into the Terminal fixture as LogInToDesktop, with LogInToDesktopChart built on it for the tests that need the chart. It returns the chart, or null either after the login failed fatally or with a specific ADD_FAILURE: "the desktop was not laid out", or "the desktop holds no chart". The helper can't use ASSERT_* because it returns a pointer, so each caller still does ASSERT_NE(chart, nullptr) before dereferencing it.

For these two tests this changes the wait. They will wait for the desktop to be laid out and then expect the chart to be there already, instead of polling for any chart window to appear. That is probably the more honest condition, and a missing chart now gets its own message. DesktopChart() itself belongs in the shared header, so the tests that use it can all see it. After that, the files that only used ShellFlags for the wait can drop that include. What each test checks afterwards stays the same: the EMA, instrument, interval and side, and the "no data" loading label.